The timesheet window's public methods still carry widget-event names such as ComboBox1Change, Button1Click, Button5Click, ButtonCloseClick, SelectMonthOf and DBGrid1DrawColumnCell. They say which control fires them, not what they do. Tests and other windows call several of them directly, for example opening a month from the journal, rebuilding it, printing, exporting to Excel and closing a month. Those call sites read as "click button 6" instead of "print the month". The methods should be renamed after their actions, with matching header comments, and behaviour should stay exactly the same. Every caller, including the tests, should compile against the new names.

Today the window wires its controls to handlers named after the controls. Both month and year lists call ComboBox1Change, which reads all live data, shows the month state and fills the three grids. Button5 reopens the three H_Tabel datasets. Button1 rebuilds the month. Button6 previews the report. Button2 exports the month. Button4 rejects the dialog. ButtonClose closes or opens the month for the full-access role. SelectMonthOf puts a date's month and year into the two lists. The static DBGrid1DrawColumnCell works out a cell's font, bold and background, and the grid delegate and a test call it. The LiveRefresh callback also calls ComboBox1Change, and so does showMonthOf.

The problem is only readability. These are public methods. Tests call them and the header documents them, so names like Button6Click make every call site opaque, and ComboBox1Change is misleading because both lists trigger it and a refresh from another workstation does too. I'm renaming by action. ComboBox1Change becomes showMonth, Button5Click becomes rereadMonth, Button1Click becomes rebuildMonth, Button6Click becomes printMonth, Button2Click becomes exportMonth, Button4Click becomes quit, and ButtonCloseClick becomes closeOrOpenMonth. SelectMonthOf becomes selectMonthOf, which fits the lower-camel style of showMonthOf and showMonthState. DBGrid1DrawColumnCell becomes cellLook, since it returns a CellLook and draws nothing.

I considered moving the handlers to private slots and testing through simulated clicks. That would change which members are public and would force the tests to go through widgets. The tests deliberately call these methods, for instance rebuildMonth while another thread holds a lock, so I'm keeping the same visibility and signatures and changing names only. The widget object names ComboBox1, Button1, ButtonClose and so on stay as they are, because the .ui form and the tests look widgets up by those strings, for example the check on Button2's "Excel (0 из 0)" text.

The bodies don't change, so behaviour doesn't either. The one thing to keep right is that every connectGuarded call and the LiveRefresh lambda point at the renamed members, because a missed one simply fails to compile. There is a subtlety with quit: it is a fairly generic name on a QDialog-derived class. It needs a check that no base class already declares a quit member that would be hidden or clash. Probably none does, since QDialog has no quit, but I'll confirm.

Besides this file, the header's declarations change, and I'll use that spot to add short comments. One says showMonth reads the chosen month into the three grids. Another lists the button captions the five action methods serve: "Обновить", "Перестроить", "Печать", "Excel", "Выход". The test files need updating too: the chooseMonth helper, the cell-look data test, the rebuild-under-lock tests, the print and export tests, and the close-month test. Any other window that calls showMonthOf is unaffected because that name stays. Other callers of the old names elsewhere in the project still need a search.

No new test is needed, because existing tests already cover every renamed entry point except rereadMonth and quit. The print test checks the dumped report text. The export test checks the button caption. The close-month test checks the closed_month rows, the window title and whether ButtonClose is enabled for Foreman. The cellLook data test checks font, bold and background. If those all pass unchanged under the new names, the rename has kept behaviour intact.